With the English interface installed, the traffic view and the names of fields and records still show Chinese text. Every text the window shows should be English, while host names stay as they came. Removing the English interface should still bring every Chinese text back.

The file's opening comment promises no Chinese in labels, buttons, titles, list items, headers, accessible names, the information area, the wait box and message boxes. It says nothing about the traffic view or the names of fields and records. The file already includes config/field_labels.h and link/tunnel_frame.h, so it probably reaches those texts already. I still need to check how the traffic view and the field and record names get translated, which probably involves other files. Once they are covered, the comment should state the wider promise so nobody reads it as the old, narrower scope. Host names stay out of it because they are data.

While editing the head of the file, I'll put the includes in alphabetical order within each group. QRegularExpression, field_labels.h and tunnel_frame.h are currently out of place. Nothing new is needed here. A test should check two things. With English installed, the traffic view, field names and record names contain no Chinese characters while host names stay unchanged. After removal, the Chinese texts return.